Today the quote commands have no way to reach the saved-quotes database unless its code is linked into the program. That drags SQLite and Qt SQL into every start-up. The book should be loaded only when the first quote command runs, like sound and HTTP already are. When its library is missing, the user should get a message that names the missing file.

This file already loads optional libraries on demand. Each entry point is looked up once and cached in a std::optional, so an entry that was looked for and not found is remembered as a null result. setFolder resets these caches when the folder changes. The sound output and the HTTP client work this way. For the quote book I'm following the same pattern: a cached KaminorQuoteBookEntry, looked up in "kaminor_quotes" under KaminorQuoteBookEntryName, and cleared in setFolder with the others. I'll add createQuoteBook(path), which returns a std::unique_ptr<QuoteBook>, or null when the library or symbol is missing. HttpClient has a QObject parent to own it, but the book has no parent, so handing back a unique_ptr makes ownership clear to callers. The loaded library itself stays loaded, as the comment here requires.

The caller needs a name to show in the "module missing" message, so I'll add quoteBookLibrary(). It joins folder() with "libkaminor_quotes.so". That file name is hard-coded; it probably matches what entry() resolves from "kaminor_quotes", but I should check how entry() builds its path. The header's comment needs updating to mention the quote book. Tests should cover three things: a folder without the library gives null and a NoLibrary message carrying that path; after setFolder points to a folder that has the library, a later call finds it; and repeated calls do not look the symbol up again.